While a file is open and the host is watching it, the editor still re-checks that file on its 30-second timer, even when the window is minimised or unmapped and nobody can see it. This is wasted work. The timer check should pause while the window is hidden. When the window comes back into view, the file should be checked at once, so changes made while it was hidden show up without waiting for the next tick.

Right now MainWindow tells the editor only about focus, through windowFocused when is_active turns true. The editor's rearmDiskWatch tick calls checkDisk on every pass whether or not anyone can see the window. I plan to give Editor a setWindowVisible/windowVisible pair and keep a flag in Impl that defaults to true, so headless use is unchanged. Going from hidden to visible triggers checkDisk, and setting the same state again does nothing. The tick skips checkDisk only when the host watches and the window is hidden. Without host watching, polling is the only source of change events, so it keeps running regardless. The host's filesChanged events should still work while the window is hidden.

In MainWindow, "visible" means mapped and not minimised. Map and unmap are widget signals, but minimised is a Gdk::Toplevel state, and the surface exists only after realize. So I connect to the toplevel's state property in signal_realize and use dynamic_pointer_cast because the surface may not be a Toplevel. On unmap I report false directly, since get_mapped may lag. Destroying the window unmaps it, so the destructor has to disconnect these connections first. That is why I keep them in a vector. The tests should pin down the following: no file_mtime calls while hidden, an immediate reload on show, no second look on a repeated show, host events still honoured while hidden, and polling unaffected.